The focus notifications prompt has a hang. If the window it sits over is destroyed while the question is still open, the dialog goes with it, but the code waiting for the answer never resumes. Whatever was waiting on the prompt just stalls. The notification offer prompt already treats a dialog that disappears unanswered as a "no". The focus prompt should do the same: when the window goes away mid-question, the waiting code should carry on with a "no", exactly as it does for Escape, close or "Continue without".

Right now `DialogFocusPromptAsker::askFocusNotifications` creates a `FocusNotificationsDialog` with `WA_DeleteOnClose`, opens it, and co_awaits `qCoro(dialog, &QDialog::finished)`. That covers confirm, cancel, Escape and close, because each of those finishes the dialog. Destroying the parent window is different. It deletes the dialog without `finished` ever firing, so the coroutine is left suspended forever. The notification offer asker already handles this with its own `OfferAnswer` object. That object listens to both `finished` and `destroyed`, and its `m_done` flag makes sure it answers only once. I would rather not copy that class a second time, so I'm pulling the pattern into a shared `awaitDialog` helper in `ui/await_dialog.h`. Both askers will use it, and `OfferAnswer` can go away.

The helper has to resume exactly once. A normal close emits `finished` and, because of delete-on-close, `destroyed` right after it. The answer from `finished` has to win, and the later destruction must not resume the coroutine a second time. The asker may also be gone by the time the coroutine resumes, so nothing after the await should touch `m_window` or any other member. I'll put a comment at each call site saying so.

The test needs a real "destroy" row that expects `false`, and that changes how the test is structured. The window becomes a `unique_ptr` so the test can reset it in the middle. The dialog becomes a `QPointer`, because once the window is gone a raw pointer would dangle and `findChild` on the window would be impossible. Checking `!dialog` with `QTRY_VERIFY` at the end then works for every row.

I also don't want to block in `QCoro::waitFor`. If the fix regresses, that call would hang forever instead of failing. So the question runs in a small fire-and-forget coroutine. It holds the asker through a `shared_ptr`, so the asker outlives the test's stack, and it writes the result into a shared `optional<bool>`. The test then waits with `QTRY_VERIFY(answer->has_value())`, which times out cleanly, and compares the value. I'm renaming the data column from `answer` to `yes` so it doesn't clash with the new variable. The notification offer dialog's tests probably deserve a similar destroyed-window check, which still needs a look.